The memory benchmark reports the tally size as a fixed formula instead of measuring it. Nothing in the tests guards the memory the entry list actually holds for a full roster. I want a real figure and a test that keeps a full roster under 16 MB.

Right now the random-pairing memory benchmark reports "tally_bytes" from a hardcoded expression: sizeof(uint32_t) times 128³ plus 3·128². That number says nothing about what EntryList actually allocates. If the storage layout changes, the counter keeps reporting the same value. I'm adding an observer on EntryList that sums the capacities of partnerCount_, partnerLast_, opponentCount_ and pairCount_ and scales by sizeof(uint32_t). I use capacity rather than size because capacity is what the process really holds. The benchmark then reads that observer instead of the formula.

The growth is cubic in the roster, so a regression here is expensive. I want a test that registers a full roster of MaxMembers names (probably a hundred, as the test name says) with a value of 3. It then asserts the tally bytes stay below 16 MiB. The same test also checks that facedPair(100, 99, 100) still resolves to EntryList::OwnTally. That pins lookups at the top end of the id range once the roster is at its maximum.